The scripted port driver used in the bus tests keeps all fed bytes in one stream, so a single read can return bytes that were fed separately. Tests cannot model data that arrives in separate pieces over time, such as an "O" and a "K" landing in different reads. Each feed should act as its own arrival, and a read should never cross from one feed into the next.

Right now `ScriptDriver` keeps `input_` as a flat `std::deque<uint8_t>`. `feed` appends to it, and `read` pops bytes until it has `n` bytes or the deque is empty. So two feeds merge into one, and a test that wants to check behaviour across separate reads, like the text wait where the second character comes later, has no way to say so. I'm changing `input_` into a deque of batches, one per `feed`. `read` takes bytes only from the front batch and drops that batch once it is empty. A batch larger than `n` is split across several reads. I'm also noting in the header that a read never returns bytes from two batches.

Since `pending()` and `getStatus` report how many bytes are waiting, I'm keeping a running `inputSize_` instead of adding up the batch sizes on every call. It goes up in `feed` and down by `k` in `read`. An empty feed would leave an empty batch at the front, and a read would return 0 even with data queued behind it, so `feed` returns early when `n == 0`. Existing tests that feed one frame and read it back in full should behave as before. Tests should cover two feeds needing two reads, an oversized batch being drained over several reads, and `pending()` staying correct throughout.